A very large --threads value is passed straight through to the console conversion. Each worker holds files in memory, and the system may refuse to start so many threads. The requested count should be capped at a sensible multiple of the machine's cores, and unless the run is quiet, the user should be told when this happens.

Today RunConsoleConversion hands the caller's workers count unchanged to ConsoleRun. Nothing stops a request of thousands. Converting is processor-bound work, so extra workers beyond the cores buy nothing. They do add memory, since each worker keeps up to two files in flight, and they can make thread creation fail. I want a ceiling of four workers per core, using DefaultWorkerCount() as the core count. Four per core still leaves slack for workers that are stalled on a slow disk. Counts at or below the ceiling stay as given. Anything above it is cut to exactly the ceiling, and a diagnostic names both the requested and the used numbers unless quiet is set.

I am clamping at the entry point rather than inside ConsoleRun so the constructor keeps trusting its argument. The clamp does not cover a system that refuses fewer threads than the cap. For that case, ConvertSideBySide catches std::system_error, continues with the threads it did start, and falls back to one-by-one conversion if none started. Tests should check three things: a count at the ceiling passes through unchanged, one above it is reduced to the ceiling, and the message is printed only when quiet is false.